When a One Tap job finishes, the scanned pages sit in the output folder as separate numbered files, one per page. Users who want a single document have to merge them by hand. I want a "Save Job as One PDF" option on the settings tab. When it is on, each job should also write one PDF of its pages, in page order, beside them. It should be named from the file-name prefix without the page number, and the page files should stay. It must work for JPEG, TIFF, PDF and mixed output. "View" and "Open File Explorer" should then show that PDF instead of the pages. The choice must survive restarts, and the settings file must stay readable by the existing Python tooling.

Today `ScanJob::OnStartSession` runs `FetchLoop`, reports the status through `OnGetStatus`, and then branches on `state_`. On success with "Open File Explorer" it calls `platform::ShowFileInFolder` on `panel_.Fields().firstImageInBatchFileName`. With "View", each page is probably opened as it is fetched. Nothing ever combines the pages, so a user who wants one document has to build it by hand. The settings file holds 51 pickled values that the Python side also reads, so a new option can't simply reshape it.

I'll add the step right after `OnGetStatus`, once every page the job will get is on disk. When `saveJobAsPdf` is set, a new `SaveJobPdf` takes the list of saved page paths and names the PDF through `job_pdf::JobPdfPath`. It passes the folder of the first page, the prefix with "%d" in place of the number, and the scan's time stamp, so the name is the prefix without the page number. It then calls `job_pdf::WriteJobPdf` with the DPI from the settings, parsed from either a pickled integer or text. I could grow the PDF page by page inside the fetch loop instead. But writing it once at the end from the saved files works the same for every output format and leaves the page files untouched. It also keeps an unreadable page from spoiling a half-written PDF. The returned path then replaces `firstImageInBatchFileName` for "Open File Explorer". For "View" it is opened once in the default viewer; the per-page opening under "View" still needs a look so the pages aren't opened too.

Edge cases. A job with no saved page writes nothing and logs nothing. Pages the writer cannot read are logged one by one as left out, and the status says how many were dropped. A failed write is logged and reported as a status, not a pop-up, because the pages themselves were saved and the job didn't fail. The PDF step runs before the error branch, so a job that errors after some pages probably still gets a PDF of those pages.

Elsewhere, the settings file gains a 52nd value that is written only when the option is on. Off means the old 51-value file byte for byte, and the Python reader sees the first 51 unchanged. On reading, a missing 52nd value means off. A 52nd value that isn't a bool is reported as an error, while the 51 values still stand and the option stays off. The settings tab gets a check box labelled "Save Job as One PDF", with that accessible name. Like the text fields, it is only the tab's copy until "Apply" passes it to `RunCommandsModel::SetSettings`, which writes the file. `SetSettings` keeps the current value when the caller gives none.

In the job tests, for each of jpeg, tiff, pdf and mixed, a four-page job should leave five files. The last should match `image-` plus fourteen digits plus `.pdf`, and each page should be named with that same stamp and its number. Every page's bytes should equal what the simulator sent. The PDF should pass a qpdf check, have four pages, and show each page file on the matching page. The log should hold "Writing to: " with the path, and there should be no pop-ups. Another test should check that "View" and "Open File Explorer" launch the PDF and none of the three pages. A zero-page job should leave no files and no "Writing to:" line.

The settings-file tests should pin down the 52-versus-51 value layout through Python, the damaged-value case with `valuesRead` at 51, and "Apply" carrying the option over in both the model and the window.